In the property tree window, the Mapped Keys page holds an on-screen keyboard that is much wider than any other page. Today either every page is sized to that width or the keyboard gets cramped. The window should stay at its normal width for the ordinary pages and widen only when Mapped Keys is chosen, so the whole keyboard fits.

The window keeps its pages in a stacked widget, m_pages, and ShowCurrent only ensures and refreshes the panel and then makes it the current widget. A stacked widget takes its size hint from every child, so the keyboard page's minimum width probably drives the whole window even when a narrow page is showing. Making only that page shrinkable would clip the keyboard. The better fix is to let just the page on show count. Before switching, I set the shown panel's size policy to Preferred in both directions and every other page's to Ignored, so the layout looks only at the visible page's hints. That handles panels created later too, because each call runs through all pages. It is worth checking whether the dialog shrinks back on its own when the user leaves Mapped Keys. That is probably a separate question.

The existing Mapped Keys test should record the window width before it selects the page. After activating the layout, it should check that this width was below the keyboard's minimumSizeHint and that the keyboard now has at least that width. For this it needs QLayout.